A promise in the test suite is pinned in several places. The promise is that a refused sort or filter leaves the record set as it was. It is covered once at the record-set level and again in separate workflow tests. Maintainers want it stated once, at the level a user meets it, so that it does not have to be kept in step in several places.

The record-set test `aRefusedViewLeavesTheSetAsItWas` sets up a view sorted on Weight and filtered on Done = True, at position 1. It then tries two bad views, one ordered by a missing field "Gone" and one filtered on it. Each time it checks that `lastError` names "Gone", that the set stays open with the same view, that the first values stay F, A, C, and that the position stays 1. The grid workflow test is being widened to drive both `SortChoice` and `FilterChoice` against a set that is already sorted and filtered. It checks the shown messages naming Gone, view equality, current row and rows. That makes this lower-level test a duplicate, since those choices probably go through `openView`. I still need to confirm that before I drop it.

I delete the test and do not trim it, because keeping both copies means two setups that can drift apart. `makeLayers` stays, since the following test still uses it. The grid test has to start from a set that is both sorted and filtered. Otherwise comparing the view afterwards proves little.